After a window is shown, the recentring step that runs once the real frame margins are known lands the window in the wrong place on some window managers. They differ in how they interpret a frame position on a window already on screen. The window should end up centred consistently. If the player or window manager has already moved it, it should stay where it is.

Today, once the native handle reports its frame margins, the code checks whether the window's top-left still equals placed_. If it does, it calls move() with the centred client position minus the frame's left and top, which is a frame-relative position. The trouble is that move() positions the frame, and window managers disagree on how they honour a frame position once the window is mapped. Some apply the offset and some don't, so the window drifts. The first placement works because it positions the client area. So I want to do the same here: compute the centred client point from centreonscreen with the real frame and apply it with setGeometry, which places the client area, keeping the current size.

I also skip the call when the centred point already equals placed_, since re-setting the same geometry only invites a needless move from the window manager. The "moved meanwhile" guard stays as it is, and deleteLater still runs in every case. The screen's availableGeometry is read as before. A test should check that the final client top-left equals the centred point under a non-zero frame. It should also check that a window moved before the margins arrive is left alone, and that no geometry change happens when the point is already correct.